The authentication test suite has grown slow and repetitive. Many cases start their own session server and store only to re-check behaviour that neighbouring cases already exercise, so a single behaviour change breaks several tests at once. In the AuthStore tests, the successful one-time-code sign-in case and the double sign-out case overlap with other scenarios. The wanted outcome is a leaner suite in which each distinct behaviour is pinned down once, with nothing lost that matters. That keeps runs shorter and makes a failure point more clearly at one cause.

Two AuthStore cases look like candidates for removal. SuccessfulSignInLoadsTheUserAndEveryLoadNotifies calls verifyOTP, waits for loading to end, checks the user's email and that there is no error, then calls loadUser again and expects currentUserChanged to fire a second time and both user requests to carry the "fresh" token. SigningOutTwiceChangesNothingTheSecondTime restores a session from a saved token, signs out, then signs out again and asserts that no loading or error signals fire and no request is sent. Each one spins up a full session server and store for a narrow check.

The Google sign-in tests already drive a full sign-in: a callback token is stored, the user is loaded, currentUser is set and error is cleared. That overlaps the happy-path part of the OTP case, though it comes in through a different entry point. The details unique to the OTP case are that every load notifies, including a load returning an identical record, and that the stored token is what loadUser sends. Before dropping it I still need to check whether another AuthStore case or a restore-path test asserts those, so that the suite is not quietly left without them. The same goes for sign-out: ARestoreStillWaitingWhenTheUserSignsOutIsDropped and probably others touch signOut, but the guarantee that a second sign-out is silent and sends nothing may live only here. I treat these as deliberate trade-offs and not as free deletions.

I prefer deleting whole cases here to shrinking them. A trimmed OTP test would still need its own server and store, and the repeat-load assertion is the only part that adds anything. Folding it into the Google test would mix two entry points in one scenario. The same pass also tightens other files. In the Google tests, closing the window and then signing in successfully are merged into one scenario, which also checks that a new attempt clears the old error. The keychain tests are merged, and some duplicate calendar assertions are cut.

What must remain covered are the failure paths in this file: a failed user load right after a verified code leaves the store signed out, and failed sign-ins show their description and store no token. Both cases stay unchanged. After the cut I will rerun the whole auth suite to confirm that nothing else depended on the fixtures or helpers these cases used.